The string fuzz harness, like several other sources in the tree, no longer matches the project's formatter output. A few long check calls are broken at different points than the formatter chooses. One trailing comment on a case label is aligned differently from its neighbours. One short case is spread across three lines where the formatter keeps it on one. Running the formatter or its check flags these files, which adds noise to reviews and fails any format gate. The file should match the formatter exactly, with no change in behaviour.

The harness checks each slot's TarnString against a shared std::string model. It compares text, length, capacity and the refCount against the model's use_count, and it also handles substring, formatting and the other operations chosen by the input byte. None of that logic is wrong. The problem is layout. The FUZZ_CHECK_MSG in checkSlots wraps its message under the macro name, while the formatter keeps the condition and the start of the message on the first line and continues the concatenation under it. The substring FUZZ_CHECK_EQ_STR runs past the column limit. The comment on case 0 is not aligned with the comment on the line below it. Case 12 is a single call and a break, and the formatter wants that on one line.

I will apply the formatter's result exactly rather than hand-tune it. If I chose my own breaks, the next format run would just undo them. The same pass also reflows matching spots in other files: long FUZZ_CHECK_MSG calls, a snprintf, a heap push, aligned member comments, and switch cases indented one level inside their switch. That suggests the configuration is being applied across the tree, and this file is one part of it. Some of the new breaks look less readable, for example the message concatenation hanging under the condition, but that is what the tool produces.

The only risk is changing meaning by accident. Every token in the two calls and the case 12 body must stay identical and in the same order, including the static_casts and the string pieces. There is nothing new to test. A format check that passes cleanly, plus a build and a short fuzz run that behaves as before, is enough to confirm it.